The bank-name reader in the dump image code should be tidied up with no change in behaviour. Its line-ending handling is written out twice, once for each line and again for a last line without a line end, so the two copies can drift apart. It closes the file by hand, and it indexes the bank name array with a signed int. Results for LF, CR LF and unterminated files must stay the same.

Today ReadBankNames clears every entry in bankNames, opens the file in binary with fopen and returns 0 if that fails. It then reads byte by byte with fgetc until EOF or until kBankCount names are stored. On each '\n' it drops one trailing '\r' and moves the line into bankNames[bank++]. After the loop, a lineStarted flag decides whether a final unterminated line gets stored, repeating the same '\r' trim. The fclose sits at the very end, so any later early return would leak the handle. The bankNames index is a signed int, which is probably what sign-conversion warnings flag. I'll move the trim-and-store step into one local lambda used in both places. I'll give the FILE* to a unique_ptr with fclose as its deleter. I'll cast the index to std::size_t. The string_view include is unused, and memory is now needed.

The lineStarted flag can go. After a newline, line is always empty, so "some byte was read since the last newline" means the same as "line is not empty". A trailing lone '\r' still ends up as an empty name, as before. Tests should cover LF and CR LF files giving the same names, a last line with no line end being kept, lines past kBankCount being ignored, an empty file leaving every name empty, and a missing file returning 0 with the names cleared.